The report table can now flag bands that contain saturated pixels, but whether the user wants that column shown is not saved with the other report settings. The choice should persist like the other report flags. Older settings files that lack it should still load and fall back to the default.

This file keeps a table, kSettings, that pairs each padded 25-character key with a ReportOptions member. A static_assert says there are exactly 15 entries, one per report flag, so the count covers every flag. ReportOptions is gaining m_Saturated, which defaults to 1 and controls the "Saturated" column. Without an entry here that flag is neither read nor written, and a user who turns the column off would find it back on next time. I will append one entry with the key padded to the same width. allKeysPadded checks the width at compile time. I will raise the count assert to 16.

I put the entry last so that the fifteen existing keys keep their order in the store. A settings file written before this has no such key and should load m_Saturated at its default of 1. I still need to confirm that the loader does this for a missing key. A store test should pin down the key order and that default. The recorded key list and the defaults list probably both need the new key at the end, after m_VolumePerSurfaceArea.